The robot download window gives a pupil almost nothing to go on. While a program is being sent there is no sign of progress and no way to stop it. When it fails, a box says only that so many bytes failed to send, with no reason and no advice, and that message is gone once the box closes. Listing lines that are dropped go unmentioned. The port box offers only 1 to 8. It ignores the serial ports actually present, including a USB adapter plugged in while the window is open, and it forgets the port used last time.

What is wanted:
- a progress bar, plus a line saying which stage or packet is being sent
- a stop button
- the failure reason and what to try, shown under the message and kept in the window
- a note naming which listing lines were skipped
- the real ports listed after 1 to 8, refreshed each time the box opens
- the single USB adapter chosen automatically
- the last port that opened successfully remembered for the next run

Right now the form tests build `TFormDownload` with its default constructor, and the port combo holds only the numbers. A failed download is checked only through its result of 1, through the completion box text, "32字节数据发送失败", and through `Button6` being enabled again. Nothing covers progress, stopping, or which port is preselected. The transfer layer is gaining a `TTransferResult` with a `TTransferReason` and per-packet `TTransferProgress`, so the form can now say more than "failed". My job is to surface that information in the window and pin it down in these tests.

For ports, the form will take a lister function in its constructor, so tests can feed it a fixed list of `TSerialPortEntry` instead of depending on whatever hardware the machine has. An empty lister means no ports are present.

The last port will live in settings, read and written through `LastPort` and `SetLastPort`. Because that is shared state, every fixture has to clear it before the form is constructed. In `FormDownload` I do this with a member initialised before `Form`, relying on member order. `FormDownloadPorts` also clears it again in its destructor so a test doesn't leave a value for the next one.

The preselection rules are:
- A remembered port always wins.
- Otherwise, exactly one USB entry is chosen.
- Two adapters or none leave "1".
- A remembered path that isn't listed is set as edit text rather than as an index.

Only a successful open should be remembered. Opening "/dev/ttyNoSuchPort" must throw `EDownloadError` and leave the previous port in place. The next form must then show and open the pty path.

The popup refresh needs its own edge case. If the selected adapter disappears on re-list, the box must keep it as a typed path rather than snapping back to "1", and `ChosenPort` must still return it.

On progress, the protocol reports once per acknowledged packet. `PacketsTotal` counts the opening, the two header packets, the data packets and the closing. Ten 21-byte records plus the end mark come to 213 bytes, which is four data packets and a total of 8. So the bar maximum should be 8 from the moment the download starts, with value 0 and "正在连接机器人…" before any acknowledgement. Each report then shows the stage of the packet just reported, with data packets numbered against their own count ("第 1/4 个数据包"). At the end the status is replaced by the success text. `Button7` is enabled only while a download runs.

Stopping should end with reason `Stopped` while still in the data stage. The robot must not have completed, and the box must say the bytes failed, with an informative text mentioning 被停止. I trigger the stop from a `ProgressChanged` slot at `PacketsDone == 6`. The robot uses a 20 ms data-ack delay so the stop lands mid-transfer. The packet bound is loose, 2 or more and under 6, because the worker may be one packet ahead of the click.

Leaving the window during a download should also disable `Button7` and clear `Label3`, with no box shown.

For failures, the informative text should start with the no-answer sentence and mention 下载状态, 数据线 and 串口. `Label4` must hold that same text, styled red and small so three lines fit without reflowing the window.

For a listing with stray lines, `Label4` should name them, "第2、4行不是程序行，已跳过". That covers the unnumbered "FD 100" and the lowercase "rem" line. A "REM 标号1" line inside quotes is not flagged.

The tests read `Boxes.InformativeTexts`, which `TMessageBoxCloser` probably has to start recording; that still needs a look. They also use `Form.Session`, `LastResult`, `Comm1->PortOpen` and `ChosenPort`, so those must be reachable from the tests. The popup-refresh test relies on `showPopup` emitting the combo's `AboutToShowPopup`, and asserts that the lister is called exactly once per opening.